Printing, merge printing and bitmap export currently use the live editor view to produce their output. They reset the zoom slider to 1, save and restore the scroll bars, and hide the page widget while the job runs. Merge printing also writes each record's text into the document the user is editing and redraws the canvas frames. The on-screen view visibly jumps during output, and the edited document is changed by what should only be a read. Output should be built from the document itself at output scale. The editor's view and contents should stay untouched. The print offsets chosen in the print dialog should still be kept with the template.

Today `PrintCommand` and `ExportCommand` get their output scale by changing the editor. They take an `OutputView` holding the canvas and the zoom slider. `SaveViewForOutput` records the zoom and both scroll positions, then forces the zoom to 1. After the job, `RestoreView` puts them back. `PrintCommand` also hides `view.Canvas->Page()` for the duration. The merge path does the same and more: `MergePrint` saves the merge texts of `doc.Frames`, writes each record's texts into the live document, and calls `RedrawMergeFrames`. So output depends on widget state. A failure or early return between save and restore can leave the view changed, and the user's document is rewritten record by record.

The underlying need is to render from a document at output scale without involving the canvas. I'll build an output copy with `DocumentForOutput(session.Doc(), session.CanvasScale(), session.Measurer())` and hand that to `PrintPage` and `ExportBitmap`. Because the copy is already scaled, the zoom slider and scroll bars are no longer needed. Both save/restore helpers, the QScrollBar and QSlider includes, and the canvas widget includes can go. `PrintPage` now also takes the session's measurer, so its signature needs updating. The zoom reset kept text measurement consistent at scale 1, and the measurer has to take over that job.

The print dialog edits the document it is given, including `PrintOffsetLeft` and `PrintOffsetTop`. Once it runs on a copy, those edits would be lost. So I'll add a small `RunPrintDialog` that builds the copy, runs the dialog on it, then copies the two offsets back through `session.Perform(step::kPrintOffsets, ...)`. That way they land in the template as a proper session step. Plain print and merge print share this helper. It takes `copiesEnabled`, true for plain print and false for merge, matching what `dialog.Run` received before. The offsets are written back even if the user cancels. That matches the old behaviour, where the dialog edited the live document directly. `Perform` probably marks the session dirty, and whether it should skip unchanged values still needs a look.

Merge printing then receives the already-built page. `MergePrint` gains a `const Document& page` parameter and stops saving and restoring merge texts. The per-record display goes through `w.Canvas->ShowMergePage(&record)`, so records are only shown, never written. The function needs a null check on `w.Canvas`. `MergeWindow` needs a `Session` and a `Canvas` instead of `Doc`, `Surfaces` and `View`. `CanvasWidget` is being reworked to take a `DocumentSession`, so callers building these windows have to follow.

Tests should check three things. Printing or exporting leaves the zoom value and scroll positions exactly as they were. A merge run leaves the document's frame texts unchanged. Offsets edited in the print dialog appear in the session's document afterwards. Exported output should also match the earlier zoom-1 result.